Generated passwords linger in this process's memory after they have been handed to the writer. The 64 KiB block that holds each batch of lines keeps its contents until it is overwritten or the frame dies. If the random source fails partway through, the process exits with a partly filled block still intact. I want every password cleared from memory as soon as it has been written, and also on the random-failure exit path, so that none outlives its use.

Right now generate_passwords fills a stack array, buffer, with whole lines. It passes the used prefix to write and then moves on, leaving the text in place. The next iteration overwrites only as much as it fills, so the last block, and any tail of a longer earlier block, stays readable until the stack is reused. random_source_failed calls std::exit. Its comment argues that the frame is never written out, but exit does not clear it. The plan is to use a wipe helper from gen/wipe.h on each block right after write returns. I still need to check that the helper is one the compiler cannot drop as a dead store, because a plain memset just before the frame ends could be optimized away.

The failure path cannot reach buffer directly. I will keep a file-scope span, block_in_use, that generate_passwords points at the whole buffer before the loop and resets to empty afterward, and random_source_failed will wipe it before it exits. The whole buffer is the right target on that path, because the failure can happen mid-fill, when the end pointer is not known there. Wiping an empty span must be harmless if the failure comes outside generation. The block is wiped even when write fails, and that is fine. A test should check that after generate_passwords returns, the buffer holds no password bytes, and that an injected random failure still exits with the same status and message. The comment in random_source_failed should be reworded to match.